When a conditional expression's condition is known at compile time, the value that is not chosen still leaves traces. In `cvar c = 0; var y = 1 ? 5 : (c = 7);`, `c` ends up as 7. The same happens through a called function that assigns a compile-time variable, and inside nested scopes. The skipped value's calls also show up as extra elements in the program report. The value not chosen should still be checked, so its errors and warnings appear, but it should change no compile-time variable, emit no code and add no report element. Any lookahead state around the expression must come out as it went in.

Today `chooseAtCompileTime` evaluates both alternatives through `evalAlternative`, the one not chosen first. Its comment states the idea: what the chosen alternative does to compile-time variables is what stays, and the other alternative's records are dropped. That holds only when both sides assign the same variable. In `1 ? 5 : (c = 7)` the chosen side assigns nothing, so the 7 from the skipped side survives. An increment like `0 ? c++ : 2` has the same problem. Any calls in the skipped side also produce report elements, so `1 ? a : f(f(b))` yields more elements than the single one the conditional itself should add.

I still want the skipped side evaluated, because its diagnostics matter. It just has to run as a dry pass. The compiler already has a lookahead flag on scopes that stops compile-time variables from keeping assignments. I will set that flag while the skipped side is evaluated.

Setting it only on the current scope is not enough. A called function's body resolves its variables through the scope that defines it, and that may be any scope above the current one. So I walk from `scope` up through `getParent()` and set lookahead on each scope. The report also has to stop taking elements during that window. If `ProgramReport` has no way to pause and resume collection, I add one.

Restoring matters as much as setting. The whole conditional may already sit in code that is in lookahead, so I must not clear the flags to false afterwards. I save each scope's previous value and restore them in reverse order. A small scoped guard that is neither copyable nor assignable does this in its destructor, so the state also comes back on an early exit. The guard is `NotChosen`: it saves and sets the flags on construction, suspends the report, and undoes both on destruction.

The order of evaluation stays as it is: the skipped side runs first under the guard, then the chosen side runs normally. Snapshotting and restoring compile-time variable values is the alternative I reject, because the set of variables a call can reach is not known up front. Skipping evaluation entirely is also rejected, since it would lose the messages. I should probably also check that records from the dry pass are still discarded, so a skipped `setDIO(9)` inside a function emits nothing. The comment on `chooseAtCompileTime` needs rewriting to describe the new behaviour.

The tests should cover both device generations, with optimization passes off and on, and check the DIO writes:
- an assignment not chosen, on either side;
- an increment not chosen;
- a chosen assignment that stays;
- the not-chosen case inside an `if` block;
- a function that writes a cvar, both chosen and not chosen, also inside a nested scope;
- a function that writes the port, not chosen.

The function cases reset `c` after the definition, because the definition's own check already runs the body once. A second test should assert that a skipped nested call adds no element beyond the conditional's own, and that the result is a plain register copy. It should also set the root's lookahead to false and then true, and assert that each value survives the expression unchanged.